The New-file dialog has no model logic behind it. It needs to be filled from the defaults for a new survey, and it needs to check the entered values the same way OK does for the edit dialog. Accepted values should come out as new-survey parameters, with each text stored as GBK and cut to its field size without splitting a character. Without this, a new survey can get bad or truncated header text.

CEditChanShuDialogModel only has load from an existing SurveyData and an OK path that validates, takes an undo snapshot and writes into the survey. New works differently. It starts from newSurveyDefaults and replaces the whole survey, so taking an undo snapshot there would be wrong. I'll add a load overload that takes HoleParameters and decodes the GBK texts into the dialog strings. I'll also add a method that reuses validate and then builds HoleParameters. Each text is encoded to GBK and passed through cutGbk, using the field sizes from a SurveyHeader. This is the same boundary-safe cut OK already does, so the two paths can't drift apart. The method returns nothing when validation refuses the values.

The test should load defaults for a fixed date and check that the date text round-trips as "2026-12-7". Then I'll enter a date string that is 17 bytes in GBK against a 16-byte field. The result should lose the whole last character, not half of it. The test should also check that the hole number passes through unchanged, that no undo snapshot exists, and that an overburden of 201 is refused.